Opening a qube whose label claims far more back-planes in SUFFIX_ITEMS than its file can hold is not refused up front. Today such a label is accepted and work proceeds per plane, so a corrupt or hostile count of tens of millions or billions of planes is a problem. There is a repro file claiming 2147483647 back-planes. Such qubes should be refused with a clear error naming the claimed count, the plane size, the bytes available after the qube's start and the file name, followed by "Open Qube failed". Qubes whose planes do fit must still open as before.

Right now get_third_kwds reads SUFFIX_ITEMS into counts and copies them into last_plane. The back-plane count is then trusted. Which axis holds the band suffixes depends on storage order: counts[1] for BIL, counts[0] for BIP, counts[2] otherwise. Nothing checks that count against the data file, so a label claiming 2147483647 or 1099511627776 planes drives per-plane work long before any read fails. The problem is that a label number is trusted without bounding it by the physical file.

The check I want is simple. Every back-plane holds at least one suffix item per core pixel, so a plane takes at least samples times lines times the suffix byte size, and the suffix size is taken as at least 1. I locate the data file and the qube's offset through KyGetFileKeywords, stat the file, and compare the total with the bytes after the offset. I prefer this to a fixed cap because a cap would either reject legitimate large qubes or let absurd small-file claims through; the file size is the real limit. Each multiplication needs an overflow check, since a label count multiplied by the plane size can overflow a long. I also refuse anything above INT_MAX, because the plane count probably ends up in an int later (last_backplane).

Edge cases. A label parsed from text has no root file_name, so it must pass untouched. If the file cannot be found or stat fails, I return nothing and let the band read report that, rather than inventing a second message. If the offset lies beyond the end of the file, room clamps to 0. A plane count below 1 means there are no back-planes to check. Only the base name goes into the message, so the test can match it reliably. The refusal goes through the existing fail path, so "Open Qube failed" is still shown.

In the test, I build variants of the standard spec qube by rewriting "SUFFIX_ITEMS = (1,0,2)" to carry a larger count. The label has to keep its byte length so the data stay in place, so I erase as many padding bytes after the END line as the count adds. The test should pin the full message for 22 planes, with its 4 x 3 items and 512 bytes of room. For the huge counts it only needs the message prefix, so error matching changes to a starts-with comparison. It should also cover the corpus repro, and check that 2 planes still open with last_backplane equal to 2.